The Settings button on the main window does nothing at the moment, because no settings window is ever built at startup and no settings file is loaded. Users need that button to open a working settings window backed by their saved settings.

Today main builds the drives, drive list, tracks, log, message boxes, paths and a MediaWatcher, then constructs TForm1 and centres it on the screen. Nothing creates TForm2 or a Settings object, so the Settings button on form1 has nothing behind it and the settings file is never read. The settings window probably expects to hook itself onto form1's button and load settings when it is constructed. If so, all main has to do is create a Settings instance, a QtDesktopShell for any desktop actions the window takes, and TForm2 with its Collaborators. I would rather keep that wiring inside TForm2 than scatter connect calls through main.

These objects have to outlive form1's use of them, so they live on main's stack alongside form1, not in a nested scope. I still need to check that TForm2's Collaborators order matches: settings, form1, drives, driveList, tracks, shell, messageBoxes, paths. A test should confirm that clicking Settings on form1 shows form2 and that the settings file is loaded at startup.